In a validation study report, a block ID can be typed two ways: with "é" as one character, or as "e" followed by a combining acute accent. These two spellings look identical but may not be treated as the same block. Then a current run and a Gnut run from what the user thinks is one block do not pair, and the block order can depend on how the ID was typed. Both spellings should count as one block, and blocks should sort by the scalar order of their canonical form. The report tests should also stop clashing with other test sources that use the same helper names.

The report's existing test says pairs come out in text order: "b10" sorts ahead of the others, so ordering is by string and not by number. Nothing in the tests yet covers block IDs that differ only in their Unicode spelling. I still need to check how the report groups runs by blockID. If it keys on the raw string, "b-\u00e9" and "b-e\u0301" are two keys. The current run and the Gnut run would each end up unpaired, and the user would see a missing pair with no visible reason.

The behaviour I want is that block IDs are compared through one canonical form. Ordering also has to follow that canonical form's scalar order. This matters because the two spellings sort differently. The decomposed one starts "b-e", which comes before "b-f". The composed one has U+00E9, which comes after "f". If I normalised only for equality and sorted on whichever spelling came first, the position of a block could depend on which arm's run was recorded first. Sorting on the canonical form keeps the order stable. The reported blockID should be that canonical spelling too, so the composed form is what comes back even when one run used the decomposed form.

The new test will set up two blocks. Block "b-f" has a current run at 100 and a Gnut run at 90. The accented block has its current run typed composed at 100 and its Gnut run typed decomposed at 130. The test should check four things: exactly two matched pairs; "b-f" comes first and the accented block second; the second pair's blockID is the composed spelling; and its damageDifference() is 30. It should also check that unpairedRunIDs is empty. That last check would catch the failure where the spelling split leaves both runs orphaned. I'll rely on the file's existing add helper and readyStudy, so the protocol fingerprints match and no run is excluded for other reasons.

Separately, these test files each define a file-local kNow, and helpers such as readyStudy and capture. The validation study test defines its own readyStudy and a kNow with the same value, and a new roster command test defines yet another kNow. If several test sources end up compiled as one unit, the anonymous namespaces no longer keep these apart and the names collide. I'll give the report test a named namespace, validation_study_report_test. I'll also rename its clock constant so it cannot shadow or clash with the others. The sibling study test will get the same treatment: its own namespace name, a distinct constant, and distinct names for readyStudy and capture. The roster store test also moves to a named namespace.

An alternative is to keep the anonymous namespaces and rely on the build never merging sources. That is fragile, because a single new test file defining kNow again would break it. Named namespaces plus distinct names cost almost nothing and make each file's helpers explicit. The rename touches every use of the constant in the report test: readyStudy, the add helper's recordedAt, and each report call. It does not change any test's meaning.

The normalisation itself belongs in the report code, where runs are grouped and sorted. Those parts still need a close look. The study's own handling of blockID when runs are recorded may want the same canonical comparison; I should check whether anything else keys on blockID.